The comment on `exchange` says the whole connection runs "in one coroutine frame". That no longer fits how an exchange is organised, and the comment never says who owns the time limit. The comment should describe the exchange accurately, so readers know what is and is not guaranteed.

The comment on the `exchange` template currently promises that connect, write, read, decode and close all happen "in one coroutine frame" within `limit`. The exchange is probably being restructured into separate named steps on the connection, and the time limit is held by the connection rather than spread across awaits. If so, the single-frame claim becomes wrong. The comment also leaves the owner of `limit` unstated, which matters when reasoning about cancellation.

I am only rewording the comment. It should describe the steps as named steps, state that the connection is the one owner of `limit`, and keep the guarantees that still hold: it runs on the awaiting coroutine's executor, the connection closes on every path including timeout and a dropped awaiter, and it is defined for McpReply and StartImportReply. The function signature stays the same. Before writing it, I still need to check the implementation to confirm the limit really lives on the connection. A test could confirm the connection closes when the limit expires and when the awaiting coroutine is dropped mid-step.